When the size picker starts its own application, it creates the MyApp object before the shared wx application has been shut down. Creating a wx application object makes it wx's current one, so the shared application's ending can tear it down or get confused with it. The picker's application should only come into being after the shared one is gone.

Today RunOwnApplication takes a ready-made wxApp pointer. The caller, RunSizePicker, passes `new MyApp`, so construction happens before RunOwnApplication calls EndSharedToolkit. Building a wxApp registers it as wx's current application, so that ending of the shared toolkit happens while the new object is already current. When the toolkit is Unavailable, the function also has to delete an object it never used.

I'll have RunOwnApplication take a factory, wxApp* (*makeApp)(), and call it only after EndSharedToolkit, passing the result straight to StartToolkitWith. A plain function pointer is enough, because the caller's captureless lambda converts to one. The Unavailable path then just returns false with nothing to clean up. The declaration's comment needs rewording to match, and any other callers probably need a look too. A test should pin down that the factory is not called when the toolkit is unavailable and is called only after the shared application has ended.